My Paintings lists the saved paintings in a folder with their titles and dates. To see what a painting looks like in the game, the user has to open it somewhere else. The window should show the selected painting's twelve views beside the list, as the game shows them, and update them whenever the selection changes. A damaged painting should say why it has no views. With no selection, the pane should say how to see a painting. The window also has to open wider by default so the list keeps its room, while still fitting an 800 by 600 screen.

Today LayOut puts the pages stack, m_pages, straight into the vertical layout between the top row and the action buttons. It is the only thing that takes the spare height. The default window is 680 by 460, which is sized for the list alone. UpdateActions already runs whenever the selection changes. It uses SelectedPainting and SelectedRow to decide which buttons to enable, which makes it the natural place to refresh anything that follows the selection.

I'll have a pane for the views, PaintingViewsPane, sit beside m_pages in a horizontal QSplitter. The splitter lets the user trade width between the list and the sheet. I could fix a layout instead, but the sheet holds four directions and their depths, so it is wide, and users will want to move the boundary. Children are not collapsible, so neither side can vanish. Both sides stretch equally and start at half the default width each. The default grows to 780 by 480, which still fits an 800 by 600 screen. Setting the sizes from kDefaultSize gives the list half the default width, less than it had before. The minimum size stays as it is. The splitter gets an object name so tests can find it. The pane needs the name "views", which the test looks up, and that probably belongs in the pane's constructor.

ShowViews separates three cases. If there is no entry and a row is selected, the file hasn't been read yet, so the pane says "Reading...". If there is no entry and no row is selected, the pane invites a selection. If the entry is not Whole, meaning the painting is damaged, the pane shows "No views to show: this painting cannot be read whole." Otherwise the pane gets SelectedPath along with entry->modified. Passing modified probably lets the pane tell when its sheet is stale. Calling ShowViews at the end of UpdateActions covers the moment a lazily read row finishes, assuming UpdateActions also runs then, which I still need to check. The header needs forward declarations, the two new private members, and m_views initialised to nullptr. The class comment should mention the views.

The tests should check the new default size in both places the size test uses it. A new test selects a whole painting and checks that the pane's Sheet equals saved::PaintingViewSheet for that file and holds plenty of the painting's green. It then selects a truncated copy of the file and checks that the sheet is null and the words start with "No views to show".